The spinning Connect button and the server bar's SVG icon helpers are tied to the connection code, so no other view can reuse a spinning-symbol button or the colour-substituted SVG rendering. Make these reusable, generic widget pieces, so that other screens can share one implementation.

At present connection_icons.h declares lock, folder and server icons. It also declares paintCircularArrows, which takes a QPainter, a QRectF, a colour and an angle. Its implementation carries its own machinery for this. A colored helper replaces the COLOR placeholder, render draws into a pixmap at a given ratio, and iconFrom builds the QIcon from 1x and 2x pixmaps. ConnectButton calls paintCircularArrows directly. That is the problem: the spinner only knows one symbol, and the SVG plumbing is private to this file.

I plan to move the generic rendering into widgets/icons.h, with iconFromSvg and paintSvg, and to turn ConnectButton into a SpinnerButton. The SpinnerButton takes the raw symbol bytes and a turn duration. This header then only needs to hand out the raw arrows SVG through circularArrowsSymbol, returning a QByteArray. It will no longer need QPainter, QRectF or QPixmap. Colour is applied when the symbol is painted, so the returned SVG keeps its placeholder. Every caller that builds a ConnectButton must pass this symbol, with the duration kept at the old 850 ms. A test should check that a spinning button still disables itself and reports isSpinning, and that the icons keep their 1x and 2x pixmaps.